When a seal is sent to Word as a new document, the picture lands with its top left corner on the sheet placement. Printing centres the seal on that placement. So the Word document shows the seal shifted down and right by half its size. The Word picture should sit where the printed seal does, centred on the placement.

Right now WordPictureLayout keeps leftCm and topCm as the distance from the page edges to the picture's top left corner. pictureLeftEmu and pictureTopEmu convert those values straight to EMU for the anchor offset, with clampRound bounding them to ±MaxOffsetEmu. The printed sheet treats the placement as the seal's centre, so the two outputs disagree by half of sizeMm on each axis. I want to keep the layout fields as the placement itself and change what they mean to "centre". I won't make fromDocument pre-subtract half the size, because the header comment and the field comments should describe the sheet placement as print uses it.

The anchor in the docx still needs the corner. So both offset functions will subtract half of pictureSizeEmu before clamping, and the comment says why. A placement near the top or left edge can now give a negative offset. That is fine, because the clamp already allows values down to -MaxOffsetEmu. The header comments need rewording to match. A test should pin down that a 40 mm picture at 10.5 cm / 10.0 cm yields corner offsets 2 cm less than the placement, and that a placement near the page edge produces a negative offset.